Each exercise class declares its catalogue facts in scattered places. The number lives only in a virtual Numero() override. The title, the records a saved situation uses, the main loop a task's trace follows, what the noise dialog adjusts and which valve "Datos del proceso" edits all sit elsewhere. The saved-situation code reaches the private display and alarm state through a friend declaration. The header also restates the valve flow formulas that the shared inlet line already defines. I want each exercise to state these facts itself, beside its class, so the catalogue and the shared dialogs can read them. I also want it to expose its own display and alarm fields for saving and loading without friendship, and to stop duplicating the valve law.

Right now Ejercicio_Cascada answers Numero() with a literal 2. Its display and alarm records are private, and apart from the read-only Alarmas() accessor, a friend declaration for Acceso_Situacion is the only way for saving and loading to reach them. The header comment also spells out the inflow law with k = sqrt(1 / (P1 - P2)): linear, equal percentage for a > 2, and the bypass. That repeats what the inlet line's Ley_Valvula in model/comun/deposito.h is meant to own. If the two ever drift apart, the comment lies.

I'm going to give the class a set of static constexpr members for its catalogue line. Numero_Ficha is 2. The title is "Sistema en cascada nivel / caudal". Partes marks LIC1001, FIC1001, Nivel and Cascada, and the main loop is "LIC1001". Numero() will return Numero_Ficha, so the number is written once. The shared dialogs get two static hooks. Destino_Ruido forwards to Destino_Ruido_Cascada. Valvula_Datos hands back pointers into Planta_Cascada's FV-1001 fields (Cv, both pressures, the equal-percentage flag, the delay) along with the label "Válvula FV1001 :". Making these static members, rather than more virtuals, lets a compile-time catalogue list the exercises by type without building instances. The sibling exercises take the same shape, so the catalogue can treat them uniformly.

For persistence I'll replace the friendship with a Campos_Propios override. It visits "Display" and "Alarmas" through the free Campos templates for display_ and alarmas_. The visitor then walks the fields itself, and the members can stay private without naming an outside struct. The Campos overloads for Display_Cascada and Alarmas_Cascada probably need to exist alongside the struct definitions, as they do for the solids and exchanger exercises. Acceso_Situacion, wherever it is defined, has to move to the visitor. The catalogue in model/catalogo.h has to pick up the new statics. Whatever currently hard-codes these titles or noise targets should probably be checked and switched over.

Tests should pin down a few things. Numero() still returns 2. Saving and then loading a situation round-trips the display and alarm fields under the "Display" and "Alarmas" keys. Valvula_Datos points at the FV-1001 members of e.Cascada and not at the level exercise's valve. Destino_Ruido gives the same address as Destino_Ruido_Cascada. The inflow behaviour doesn't change, because only the comment now defers to Ley_Valvula.